The raffle coupon printed at the end of a sale comes out with its lines merged. The lines of each coupon (title, draw date, customer name, phone, purchase number, purchase date, coupon number) should each print on their own line on paper.

Today TSorteio::GerarCupom builds the coupon text with a bare carriage return after each line, and CupomComCodigo does the same for the "Cupom Nº:" line it inserts before "</pular_linhas>". The print path seems to drop a lone '\r', so the lines run into each other. I'll switch every separator in GerarCupom and CupomComCodigo to '\n', including the fallback that appends a line when no "</pular_linhas>" tag exists. I'll keep the markup tags unchanged. Mapping '\r' in the printer layer instead would change behaviour for every document, so I fix the coupon source. The Sorteio unit tests that expect "\r" need updating to "\n".

In the conclusion test, checking for the text alone isn't enough. I'll take the paper from "Sorteio NATAL" onward and look for each expected line start in order: "Dia 24/12/2026", "NOME :(", "TELEFONE:", "Compra N", "Data", "Cupom N". Between each consecutive pair I'll assert that a '\n' occurs, so a dropped separator fails with the name of the line that got merged.